When the temp-folder cleanup cannot delete some files, the result only gives the count and bytes of what did go. The user never learns what stayed behind or why. Examples are a file another program holds open or a file where access is denied. The cleaner should report, per reason, how many files stayed and how large they were. A file that vanished because another run deleted it meanwhile should not count as left behind. The folders that stay around the undeleted files should not be counted again either.

Today `clean_directories` returns a `CleanedCount` with `files` and `bytes`. A failed removal is skipped and left out of those totals, so the caller cannot tell a clean sweep from one that left things behind. I want the count to carry a `left` collection. Each entry holds a human-readable `reason`, the number of `items` and the total `bytes`, grouped by reason. Sharing violations map to "in use by another program" and access-denied errors map to "access denied". A file-not-found on removal means the file is already gone, so it is neither freed nor left. That keeps a racing second run from inflating the report. A directory that cannot be removed only because it still holds a stuck file should not add its own entry, since it would double-report the same blocker.

In the existing test I'll add a 40-byte locked file nested two levels deep with access denied, plus a 5-byte root file whose removal reports not-found. The test should assert exactly two `left` entries: one item of 900 bytes for in-use and one item of 40 bytes for access denied. The freed totals stay at 1 file and 60 bytes. Upstream, the disk-cleanup result gains a `notRemoved` array and the estimates gain a `notMeasured` list, so those callers and their tests need updating alongside this.